The mode logic for a file that replaces another is private to the XML output writer. It takes the mode of the existing file if one is there, else 0666 under the umask. The new command-line compiler also writes files by replacing them. It needs that same mode logic so its outputs get matching permissions. There should be one shared copy, not a second one in the compiler.

Today CXMLOutputFile::Open creates a temporary file, which starts private. It then calls fchmod on it with a mode from a local helper, FinalMode. If stat on the target succeeds, the helper keeps that file's permission bits (st_mode & 07777). If not, it reads the umask and puts it back, then returns 0666 with the mask cleared. The helper sits in an anonymous namespace, so no other code can call it. The compiler front end will probably need the same answer when it writes its output atomically.

I'll move the helper unchanged into the platform layer, next to SameObject, as ReplacementFileMode. It returns unsigned, and its header comment says what it does. Open then calls platform::ReplacementFileMode(target), and a short note says the temp file starts private. Copying the helper into the tool would let the two copies drift apart. The umask read-and-restore still does not suit threaded code. A test should check two cases: a replaced file keeps its old mode, and a new file gets 0666 minus the umask.